When an event's time range has a qualified bound, such as an approximate or "from" start, the GEDCOM export writes that qualifier inside the range ("BET FROM 1950 AND …"). That is no valid GEDCOM date, so a reader drops the whole range on import. The export should write both bounds of a range as plain dates so the range survives a round trip.

In ZuvGedcomEventDate, a non-range time goes straight through ZuvGedcomDate. A range formats each bound with ZuvGedcomDate as it stands. A bound that carries a modifier with a non-empty prefix (around, before, after, from, to) therefore gets its qualifier written into the BET…AND or TO text. The range form already says what a bound means, so the qualifier carries nothing useful there and only breaks the date. I plan a small local lambda that copies the bound, sets its modifier to MOD_NONE when modifierPrefix gives a non-empty string, and then formats the copy. That keeps ZuvGedcomDate itself unchanged for single dates, where a qualifier is valid, and leaves the stored object untouched.

The open-side handling after the formatting stays the same. An undated start still yields "TO 1951". A test should go through every modifier, including MOD_NONE, on both a closed range and an open-start range. It should expect "BET 1950 AND 1951" and "TO 1951". A second test should check that a per-bound calendar escape, as the export writes it, is read back as one whole range.